Flash media items in a scene do nothing when played or stopped today. A Flash movie should actually play in the Flash host, in the rectangle the scene gives it, and should honour the scene's wait, loop and timer settings. Starting a new movie should replace one already running. Stopping a Flash item should end the running movie. Neither waiting for a movie nor stopping one should hang the player when the scene is stopped. If Flash is not installed or the movie data cannot be prepared, playback should be skipped quietly. Scenes built with Flash content depend on this.

Right now `CMedia::Play` switches on `kind`. It handles wave and MIDI, and Flash drops into the default branch, which carries the comment "Video and Flash play in their hosts" and does nothing. The rect and timer parameters go unnamed and unused. `CMedia::Stop` likewise has no Flash case. So nothing in the code path ever hands a Flash item to the web host. The fix is to give Flash its own case in both switches and to stop dropping rect and timer.

I'll follow the pattern of `PlayMidi`: add a helper in the anonymous namespace. The host probably needs a file path rather than bytes, so the helper writes the data to a temporary `.swf` file and gives up if that fails. It picks the runtime or builder string table from `Env().Flavour()`, and I'm relying on the host to delete the file once the movie ends. It also returns early when `pages.hosts()` is null or `IsFlashInstalled()` is false, which gives the quiet skip.

If a movie is already running, the helper stops it and waits on the pages' flash-ended event or the player's stop event. That wait is capped at 500 ms, because a switch shouldn't stall. The `FlashStart` it builds carries rect, path, loop and wait, plus `timed` (true when timer != -1) and the play time. It creates a fresh `ManualResetEvent` per movie, shared so that both the pages and the host can signal or observe it, and registers it with `SetFlash`. When `wait` is set, it blocks on that event or the stop event. Including the stop event everywhere is what keeps a scene stop from hanging.

`StopFlash` does nothing if no movie is running. Otherwise it stops the movie and waits up to 5 s, longer than a switch because a stop should really see the movie finish. I still need to check that `PlayerPages` offers `FlashRunning`, `StopFlash`, `flash_ended` and `SetFlash`, and that `WebHosts::PlayFlash` has the signature I'm assuming. Tests should cover four things: Flash not installed does nothing, a wait returns on either the ended event or the stop event, a second play stops the first, and Stop with nothing running returns at once.